Instruction details, both those the source reader builds and those a pass creates with `new_insn_detail`, need operand storage that belongs to them alone. Filling every operand slot of one detail must never change another detail's operands or its header fields: mnemonic, operand pointer, instruction id, size code, format code. A detail requested with zero slots should still have one writable slot rather than space shared with a neighbour. Passes rewrite operands in place, so any overlap silently corrupts unrelated instructions and produces wrong output that is hard to trace.

Details come from two places: the reader, which builds one per instruction it parses, and `new_insn_detail(n)`, which passes call to get a fresh detail with room for n operands. Each detail keeps a pointer to its operand storage. If that storage is carved out of a shared buffer or packed next to other details, a wrong size calculation lets writes to one detail's slots spill into the next detail's header or operands. A zero-slot request is the likeliest trouble spot, since it could hand back a pointer that aliases whatever is allocated next. I still need to check the allocation path to see how the reader and `new_insn_detail` size and place operand arrays.

For a zero-slot request I would rather reserve one real slot than return null or an empty span. A pass may well touch `operands[0]` before it sets a count, and one spare slot is cheap next to a crash or silent aliasing. I want to avoid special-casing zero at every call site. The fix belongs in the allocator, so that every detail, whichever path made it, owns distinct storage of at least the size it reports.

The test mixes both origins. It reads a source of nop, jsr, mov.w, add.w and nop, then adds pass details with 0, 1, 3 and 2 slots. It snapshots every header before any writes. It fills each detail's usable slots with a value unique to that detail and slot, using 0, 1, 2, 2 and 0 for the read instructions and 1, 1, 3 and 2 for the pass ones. It skips the nops so that no write goes past their zero count. A write that spills over would show up in a neighbour's value or in a changed header.

The test then checks that the reader still assigns the right ids and operand counts, and that mov.w keeps `SIZE_W`. It also checks that each header's mnemonic pointer and length, operand pointer, id, size code and format code match the snapshot, and that every slot reads back the value written to it. Comparing the whole header, and not just the operands, is what catches an overlap between one detail's operand array and the next detail's fields.